The WAVE_FORMAT_EXTENSIBLE layout and its constants live under the waveout platform code. Yet the KS pin, the ACM codec splitter and the WAV writer all need them too. The ACM side even keeps its own hand-rolled byte offsets and GUID tail. One shared definition belongs with the RIFF format types so every consumer agrees.

Right now ReadPcmLayout takes the extensible struct, the 0xFFFE tag, the extra-byte count and the PCM subtype GUID from the waveout header. The KS pin reaches across into platform::waveout through a namespace alias just to check a format. The ACM SplitFormat goes further and duplicates everything with local constants: a 22-byte size, raw memcpy at offsets 2 and 6, and a memcmp against a 12-byte GUID tail. These are generic RIFF concepts, so I'm moving them next to riff::WaveFormat in the riff layer rather than keeping them in waveout and making every caller depend on the player.

In this file the change is only a re-qualification to riff::. The cbSize check, the subFormat comparison and how validBits, channelMask and the extensible flag are filled in all stay as they are. The other users need the same change: the writer's Header, DeviceFormat, the KS pin, the renderer test and the layout test. SplitFormat should mask data1 before comparing against kSubtypePcm so that non-PCM subtypes still yield their tag. Existing tests should keep passing. The float subtype (data1 = 3) still has to be refused here.